When the MySQL native reader returns DATE, TIME and DATETIME columns, every value is first turned into MySQL text and then parsed back. That round trip costs time on every row and is not needed for ordinary values. Ordinary dates, times of day and date-times should be returned directly, with exactly the same values as before. Unusual values should still be rejected with the same explanation.

Right now the row accessor handles kDate, kTime and kDateTime by calling TextToValue on MySqlTimeText of the MYSQL_TIME. Every temporal cell is formatted and then parsed again. The MYSQL_TIME fields already hold year, month, day, hour, minute, second and second_part, so I can build a Poco::Data::Date, a Poco::Data::Time or a Poco::DateTime from them directly. The text path still has a job: it is the code that explains why a value is unreadable. So I keep it as the fallback for anything that is not ordinary. That covers negative times, times with a nonzero day or hour above 23, and dates that Poco::DateTime::isValid rejects. Dropping the text path completely would lose those messages.

For the fractional part of a DATETIME, I split second_part into milliseconds and microseconds, which is how Poco::DateTime takes them. The test must confirm that the direct path produces exactly what the text path did. The broad readable case now filters with "id <> 3" rather than "id < 3". That lets a new row 4 take part: it holds a fractional time (10:20:30.250), a year-end date and a midnight date-time. Row 3 still exercises the fallback with extreme values.